The proxy configuration dialog accepts any number as the proxy port, and Apply saves and applies it even when it is negative or above 65535. Such a value is not a port. Apply should refuse an out-of-range port, tell the user the valid range, and let them re-enter it.

BitBtnApplyClick currently goes straight to SaveProxySettings, ApplyProxy and SaveProxy with whatever seProxyPort holds. The spin edit has no limits, so a value like 700000 gets written out as the proxy port. I could give the spin box a 0–65535 range, but then an oversized value would be clamped or dropped silently. I'd rather keep the spin box unbounded and check the value at Apply. On a bad port I show "[代理服务器Port]必须是0到65535之间的整数，请重输！", put focus back in the spin edit, select its text so the user can retype, and return before anything is saved. The dialog stays open. I'll keep the limit in a file-local constant so the message and the check can't drift apart.

Both bounds are inclusive, so 0 and 65535 pass. The existing ConfTest case that asserts the spin edit accepts 700000 needs rewriting. It should set 99999 and then -1, click Apply for each, and check that the dialog is not accepted. It should also check that the error text appears exactly twice and that after cancelling SysRec still holds the old server and port 8080.